When the headless server cannot create, bind or listen on its TCP socket, it reports the error and keeps running as a process that serves nobody. Whoever starts it as a service cannot tell it failed. Headless, it should end with a failure exit code after the report. Once it is actually listening, it should tell the service manager that started it that it is ready. The window should keep its current behaviour.

Today ServerWindow calls vx::wire::SocketError when socket creation, bind, listen or WSAAsyncSelect fails, and then simply carries on. A second headless server on the same port reports the bind failure (10048), then a failing listen, and stays alive with nothing to serve. Its supervisor sees a live process. I'll route these failures through one helper that reports as before and then, only when vx::ui::backend() is "headless", halts with a named exit code of 1. With a window, the user sees the report and the window stays, so that path should not change. I'm gating on the backend name and not on a new flag, because headless already means "the program is the service".

Readiness can be notified only after listen succeeded and WSAAsyncSelect is wired up, because before that no client can be served. So I'll remember whether listen worked and send READY=1 with a status line only in that case. The header comment and constant go here. The process test for a second server should now expect exit code 1 and the WSAEADDRINUSE report from bind. It should check that the listening-socket count stays at one and that the first server still answers. The test should stop expecting the later WSAEINVAL from listen, since the process halts on the bind failure before it tries to listen.